The open and save dialogs do not reliably start where the user was last working. A motion file dropped onto the window does not affect where they start, and a save that fails still moves them. They should start beside the file last opened (by dialog or drop) or last saved successfully. Before any such file, they should start in the working folder, falling back to the home folder and then the root.

Today the Qt file-dialog wrapper keeps its own remembered folder. It passes that folder to QFileDialog and overwrites it with the absolute path of the chosen file's folder whenever the dialog is accepted. Only a path chosen through the dialog is remembered. Dropping a motion file goes straight to state_.openFile and never touches it. A save path is remembered even when savePz2File then fails. Before the first choice, the start folder is whatever the wrapper was built with, probably an empty string that Qt resolves on its own. The cause is that the knowledge lives in the wrong place: only the dialog state sees every open, drop and save outcome.

So I'm moving the memory into DialogState. openFile records the path, and saveTo records it only after a successful result. The wrappers become stateless and take a start folder as a parameter. MainDialog works out the fallbacks (current, home and root paths, encoded with QFile::encodeName to keep file-system spelling) and asks the state for the folder. The state picks the first fallback that can be listed. Tests should pin down three things: a dropped motion makes save start beside it, a cancelled open leaves the working folder, and a failed save into an existing folder keeps the previous folder.